The test sources do not follow the project's formatting conventions. The header a test covers is not included first, and several lines run past the column limit. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to these files produce clean, readable differences.

This request-head test includes gtest before "http_client/request_head.h". The usual convention is to include a file's own subject header first, in its own block, so that it is known to compile on its own. Two EXPECT_TRUE assertions, the IPv6 host check and the Basic credentials check, also run long, so I will wrap them the way the formatter would. The response-head test has the same include order, an over-long line in its cases and another in the `fits` string, and a trailing comment that is out of alignment with its neighbours. I will fix those in the same pass.

This is layout only. Every expected string, including the Authorization values and the byte lists, must stay exactly as it is. Wrapping an argument list must not split or change a string literal, because even a small edit to one would silently alter what the test checks. I am not adding new tests, since behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged. Other test files probably have the same include order, which still needs a look.